The window app gives no way to set how hard a transfer tries. The number of retries and how long to wait for a USB adapter that has dropped off the line are not settable from the Port menu, even though the command-line tool now takes them. Users on flaky adapters need to change these in the GUI, have the values remembered, and have them used by both downloads and uploads.

Today the Port menu is built in CreatePortMenu with two entries. Test Connection... runs the probe and shows its text in a box. Log The Line is a checkable item whose state is stored in ProgramSettings under LogKey. Nothing in the window sets transfer patience. The command-line side now passes retries and a port wait to SetTransferPatience, so the window needs the same control. I am putting a "Transfer Settings..." action under a separator in this menu, and its triggered signal calls TransferSettingsDialog::Edit(this). Editing and remembering the values belongs in the dialog. Applying them belongs at the start of each transfer, so the download and upload handlers call TransferSettingsDialog::Apply() once the line is ready. That way a change made between transfers takes effect without relying on the menu handler.

The header also needs tidying. The menu pointers get proper member declarations, including mnuPortTransfer, and CreatePortMenu becomes private alongside CreateEditMenu. A test should find the action by its object name, mnuPortTransfer, check that it sits in the Port menu after Log The Line, and confirm that triggering it opens the dialog.